When several units run at the same time, the program can only pass in its out-of-memory handler. It cannot add outputs of its own to the shared report, unlike a single-port run. Multi-unit runs should accept the same program-supplied outputs, so that every run mode reports alike.

Today `runUnits` takes a bare `std::function` that installs the out-of-memory callback. Inside, it builds one `RunReport` for the whole run, and each `Unit` holds its own `RunReport` whose TAP bytes go into a buffer. The run-wide report is being split up. A `RunOutputs` now collects the outputs, `addReportOutputs` fills it from the command line, and each unit gets a `UnitRecorder` that writes into that shared collection. That gives the program a place to attach an extra output (`hooks.output`) and to pass run information (`hooks.run`) to `runStarted`. A single callback parameter can't carry that.

So the header takes a `const RunHooks &` instead of the function, with a forward declaration of `RunHooks`. The hooks bundle both the out-of-memory setter and the outputs, and I update the comment to match. I still need to check that every caller of `runUnits` builds a `RunHooks`. A test should show that an added output also receives the run start when opening the report outputs fails and the run ends early.